The test suite names are inconsistent. Many end in "Test", such as FilePathsTest, ServicesTest, DrawingTextTest, RecordFileTest and LineReaderTest, and so they repeat the obvious and say little. The suites should instead be named for the behaviour they check. Then test reports read as plain statements, and suites can be filtered by what they cover.

In this file, both path tests sit under FilePathsTest. One joins wide Windows directories and names, keeping 表 and ソ whole. The other joins narrow POSIX ones. The suite name repeats the file's subject and adds "Test", and that tells a reader of the output nothing. Across the project I am renaming suites to describe behaviour: DesktopServices, DrawingTextDecoding, RecordFileWriting, LineSplitting. Here FilePathJoining fits, because joining is what both tests do. The test names stay as they are, since they already read well after the suite name.

Only the first argument of TEST changes, so no fixture or helper needs renaming in this file. The bodies and their expected values stay as they are. The thing to check is any gtest filter or CI script that names the old suite strings. Those probably need updating, or they will quietly match nothing. No new test is needed. The same cases simply report under the new suite name.